Two kinds of abuse are unbounded today. Anyone can ask for login codes from one network address over and over, as long as they change the phone number, and nothing limits how many text messages go out in total. One account can also open any number of replies at once, and nothing limits the total across all users. I want per-address and overall caps on login codes. I also want caps on how many replies can run at once, per account and overall. A refused request should get a clear rate-limited message, and nobody should be charged for a reply that never runs.

Right now `sendCaptcha` has one limit: a per-phone check inside a transaction that throws `RateLimited` with "发送太频繁，请稍后再试". After that it sets `outgoingCode_`, and `handle()` sends the code once the call succeeds. That check is keyed on the phone number, so one client can rotate numbers and keep the SMS sender busy without limit. On the streaming side, `ask` charges the question and stores it, and `openStream` turns a token into a `ReplyJob`. Nothing counts how many jobs are running, so no cap is possible.

For SMS I want an SMS quota object built from a new `settings.sms` block and kept on the service. It gives a verdict for an address at the current `store_.now()`: ok, address cap or hourly cap. Each cap maps to its own 429 message, so the user can tell "this network asked too much" from "the service is at its limit". I put the check after the per-phone transaction and just before `outgoingCode_` is set. A request that is refused for some other reason then never uses up a quota slot, and a slot is taken only when a code will actually be sent. The check and the count are separate calls, and I take the slot only after the verdict is ok. This needs `ApiRequest` to carry the peer's address, so whatever builds requests from HTTP has to fill in `clientAddress`. That still needs a look.

For replies I keep a total count and a per-user map in the service. I check both against new `maxStreamsPerAccount` and `maxStreams` settings with `>=`, so the cap value is the largest number allowed to run at once. The per-account refusal is checked first, because its message is the one the user can act on. I check in two places. In `ask` the check runs before the charge transaction, so a plainly over-cap request is never stored or charged. In `openStream` I check again, because the count can change between question and stream. There, rather than failing, the job comes back with `refusal` set. The caller ends it at once, so the charge is returned the same way as any reply that finishes with no text. A job that opens is marked `counted`.

The count must drop exactly once per counted job, so `streamEnded` ignores jobs that were never counted. It decrements the total and erases the user's map entry when it reaches zero, which keeps the map from growing. The streaming caller has to call `streamEnded` on every path: normal finish, error, disconnect and refusal. Otherwise slots leak, and `openStreams()` lets a test or the server see the running count.

Tests should cover several things. A user at `maxStreamsPerAccount` running replies is refused in `ask` without being charged. A job opened over the cap carries the refusal and does not change `openStreams()`. `streamEnded` frees the slot, and calling it for a refused job changes nothing. The global cap applies across users. For SMS, a single address hits the address cap with its message, the hourly cap gives the other message, and a request refused by the per-phone limit does not use up quota.